The test helper that rewrites byte sequences inside a built image only handles one search-and-replace pair per call. A new test has to give two different files damaged sizes near the 64-bit limit, so each file's size and allocated size change to a different value. It also needs to check that exactly the expected number of replacements happened. I want the helper to take several same-length pairs at once, keep touched objects' checksums valid as it does today, and report the total number of replacements. Existing single-pair callers must keep working unchanged.

Today PatchImage opens the image, walks it in 4096-byte blocks and skips any block where memmem finds no copy of `from`. For a block that does contain it, the helper first notes whether the stored checksum was valid. It then replaces every occurrence with `to`, counts each one, fixes the checksum if the block had been valid, and writes the block back. It answers the count. That shape ties the whole scan to a single needle. Calling it twice would work for the new test, but each call rescans the image and gives a separate count. I would rather give the caller a list of pairs and one total, so the test can assert on that total.

I'll change the signature to take a vector of string pairs and loop over them inside each block. The early skip can no longer depend on one needle, so I'll skip blocks that are entirely zero instead, since most of an image is. The checksum validity check has to reflect the block before any edit. Checking it up front for every non-zero block costs a checksum per block, so I'll compute it lazily, the first time any pair matches in that block, just before the first write. A block with no match still ends with `changed` false and is never written. Pairs are applied in order within a block, so a later pair could match bytes an earlier one wrote. That is acceptable for a test helper, but callers should choose distinct patterns.

The old three-argument form stays as a thin overload that wraps its pair in a one-element list. The existing past-the-end test's call, which expects one replacement, then keeps meaning the same thing. The huge-sizes test pins down the new form: the two files' size and allocated-size pairs, each 16 bytes, must be replaced once each for a total of 2. The image must still open afterwards, which shows the checksums were rewritten correctly.